A few test files no longer match the project's formatter style. One example is the multi-line EXPECT_EQ in the VersionResource translation test. A formatting check or a reformat-on-save flags these spots, so unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

The TheTranslationEntryPicksTheStringTable test has one EXPECT_EQ whose VersionOf(dir, MakeElf(".vtpc_version", Resource(...))) call was wrapped by hand. The arguments are aligned under the opening parenthesis, and the expected "5.1" hangs on its own line. The formatter prefers a different layout. It breaks right after EXPECT_EQ( with a continuation indent, keeps MakeElf and Resource on one line, and puts the second FileVersion pair under the first brace. Similar drift probably exists in the trim and source-list tests, in comment alignment, brace-list packing and argument wrapping. The sensible fix is to run the formatter and accept its output rather than fix each spot by hand to my own taste.

Only whitespace and line breaks should move. The key "\\StringFileInfo\\040704B0\\FileVersion", the values and the expected "5.1" must stay byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged, and a clean formatter check is the real pin.